When the package verifier refuses a package because something in it lands on one of zentor's own names (the registry and the files beside it, the lock files, the temporary folder, the moved-aside folder, or the temporary-file name forms), the refusal only says "Invalid package structure at …" or the like. A package author cannot tell what is wrong with that path. The refusal should go on to say that no package may put anything there, name the part of the path that is zentor's, and say what zentor keeps under that name. The lock file of zentor's check of a new version of itself should be covered too.

Today the verifier's test for own names builds, for every name and every way of placing something there (a file, a folder with a file below it, a link), the expected issue as just the placing's refusal text with the path filled in. Nothing in that text tells which part of the path is reserved or why. The name table only records where a name counts as zentor's: at the top of the installation, at a root's top, anywhere, or nowhere.

The cause is that the shared check only answers yes or no. The reserved-path check loops over the reserved entries and returns a bool, and the own-place check returns a bool as well, so the verifier has nothing to explain with. I am turning that into a function that returns an optional description, a quoted name plus a kind in parentheses, with the bool check kept as a thin wrapper over it. That way every caller that only needs a yes or no stays as it is, and the verifier and install path can add the description to their refusals. Keeping one function for both the answer and the explanation matters: if I wrote the explanation as a second, separate walk over the path, the reason could drift from the decision.

The quoted name is the path's own part, not the canonical entry, so "Zentor.Registry.NEW" is reported as written, while its kind comes from matching the canonical entry, which gives "a file it keeps beside the installation's registry". Exact matches pick out the registry itself, its readable copy, the lock file, the check-of-itself lock file and the temporary folder. Anything else on the reserved list falls back to "beside the registry". The moved-aside folder and its dash-suffixed forms, including the bare trailing dash, are checked only on the first part. For temporary names, I report the first part that has that form. The reserved entries themselves count only below the installation directory.

In the test, I am adding a kept-as field to the name case, defaulting to empty so the Nowhere rows need no change. I am pulling the repeated kinds into constants: the registry, the readable copy, beside the registry, temporary, and moved aside. The expected refusal becomes the placing's text followed by ", where no package may put anything: \"", the name, "\" is the package manager's own (", the kind, and ")". Here there is no trailing period. The install-path test elsewhere expects the same clause ending with ")." so the full stop probably comes from how that message is finished, and I should make sure the two stay consistent. I am also adding "zentor.guard.lock" as an at-the-top name with its own kind. I still need to look at whether it is already in the reserved entries list or has to be added there.

The test should pin down that the kind text is exact for every row, including the case-varied spellings. The name in quotes should be the table's spelling, whether the offending part is the last component or has a file placed below it. Nowhere rows should still produce no issue at all. Folder placements matter because the reported name must be the reserved part, not the deeper file.

Beyond this file, the install-time hostile-package tests need the same wording for the registry, the lock file and the temporary-folder cases. Those already go through a helper that builds the extended message, so the verifier and installer have to share one source of these strings.